The trunk summary reply handler works out the wrong record size for some requests, so it takes good replies and misreads them, or refuses them. On a standard controller with the out-of-service trunks capability, the request carries the flag byte, and the reply then holds the maintenance count as well as the out-of-service count. On an extended controller with 31 or fewer intercoms, the reply is a fixed table of 31 records of 10 bytes each. Both replies should be read with each count at its own place. A reply whose size does not match what its request asked for should be refused whole and counted as malformed, so these faults can be seen.

Right now ReadSummaryRequest sets recordSize to 6, plus 2 when the controller is extended, plus 2 when the request's out-of-service byte is set. OnTrunkSummaryReply then reads the three base counts, reads the maintenance count only when the controller is extended, and reads the out-of-service count only when the flag is set. That model is wrong in two places. A standard controller that got the OOS byte sends the maintenance count in front of the out-of-service count, so its records are 10 bytes, not 8. An extended controller always sends all five counts, so its records are 10 bytes whether or not the flag was asked for, not 8. The simulator's OnSummary agrees: it answers a standard OOS request with 10-byte records and an extended one with 10-byte records.

I'll treat a record as the five counts in a fixed order, cut after the last count the request asks for. On extended the size is always 10. On standard it is 6 with no flag byte, 10 when the flag byte is set and nonzero, and 8 when the byte is present but zero. When reading, I take maintenance if the record is at least 8 bytes and out-of-service if it is at least 10. Then I store maintenance only for extended, since the standard controller's maintenance count isn't wanted. I store out-of-service only when it was requested. That keeps each field at its own offset. The other way would be to keep adding up sizes from conditions, and that is exactly how the shift crept in.

The size check itself stays the same: the length must equal recordSize times count. A request without an offset and count still means the fixed 31. What changes is what happens after the check. I split the early return so a bad command or an unreadable request still just returns, but a length mismatch calls a new CountMalformedReply on the reply context. That means the interface, the real context class and the test context all need the method. The simulator's extended non-paged branch must also answer 31 records, not the configured intercom count, so that it matches the fixed table.

Edge cases: a 12-record reply on a controller with fewer intercoms is now malformed. The old 8-byte replies, standard OOS and extended, must now be refused whole, and none of their counts should be stored.

The test should show the following. Standard OOS 8-byte records are refused. 10-byte records give {1,2,3,0,9}, where the maintenance value 7 is dropped. Extended 8-byte records are refused, and so are 12 records of 10 bytes. 31 records of 10 bytes give {1,2,3,4,0}, with the out-of-service count ignored because it wasn't asked for. The malformed counter should total 4 across that test: the reply one byte short, the two 8-byte replies, and the 12-record reply.